On the physique page, when the eye-colour list has nothing to choose from (only a blank entry), the Generate button should leave that list's selection alone and not use up a random draw for it. The remaining fields should then get the draws they would otherwise have received, so generation stays predictable whatever the lists contain.

Generer_Click fills each combo in turn from the shared random source: hair, eyes, god, title, profile, then the date from dice. An empty list, here CmbYeux with one empty-string item and index 0, probably still gets a draw today, or has a draw turned into an index it cannot hold. Either the selection moves or the whole sequence of draws shifts and every later field changes. The fix I want is a guard in the per-combo picking: if a list has no real entries, keep its current ListIndex and skip the draw. I prefer this to special-casing the eyes, so any combo left empty by its data source behaves the same way.

The test should fix this exactly. It clears CmbYeux down to one blank item, queues the dice and a known list of random values, and checks that hair, god, title, profile and date come out as expected. The god value is the one the eyes would have taken, which shows the draw was skipped and not wasted. It also checks that the eye index stays 0 and that appli.rnd.remaining() is zero, so no draw is missing or left over.